The arithmetic operators on Vertex3D and Vector3D are defined out of line in their source files. Converters build every sampled point, and splines sum their control points, through these tiny calls. The operators should be cheap enough to inline in those hot paths, with unchanged results.

Right now Vertex3D's +=, -=, binary + and -, unary minus, scalar * and / are declared in the header and defined in the .cpp. Vector3D's +, -, unary minus, * and / are handled the same way. Each is a few component-wise double operations. Out-of-line definitions keep callers in other translation units from inlining them unless link-time optimisation happens to help. So the converters, which compose every sampled point from these, and spline evaluation, which sums control points, pay a call per operation. I am moving the bodies into the class definitions so they are implicitly inline. I am leaving length(), normalized() and Vector3D::operator== out of line, since they are not the per-point hot calls.

One detail: Vector3D::operator- currently goes through *this + (-other). I am writing it as direct component subtraction. It should give the same value, because adding the negation of a double is exact, but a test should still pin down subtraction and the other operators component-wise. NaN or infinity inputs should carry through the same way. Every call site should keep compiling because the signatures are unchanged.